The report designer has no way to see a report's structure or to change the order of its bands, and no zoom. I want a tree of the report, its bands with what stands on each, and its other components; a way to move a band up or down with its contents; and zoom from 50 to 400 percent or "fit". The headless tool needs --tree, --move-band NAME=up|down and --zoom, each with clear error messages. Undo also has to bring back report settings that have returned to their defaults, such as Columns. Without these, rearranging a report means editing the form text by hand.

Today the kdx design command can create, add, delete and set values, and it can undo and redo those changes. It cannot reorder bands, and it has no headless way to print what a form contains. To check band order or parenthood, a test would have to parse the saved form text. So I am adding three options to the command line: --tree, which prints the structure; --move-band NAME=up or NAME=down; and --zoom, which takes a percentage or "fit". The window gets the same features as a structure tree, a band move and a zoom control.

For --tree I print an indented "Name: Class" line for each component. The report comes first. Then each band, in band order, with its printables nested under it. Then the report's non-visual components, such as the query and the data source. Printing bands in the order they print is what makes the output useful after a move. labels.kfm starts as Title, PageHeader, Detail. After --move-band Detail=up the tree must show Title, Detail, PageHeader, and the band's printables must stay under it. The test also reopens the saved text and checks that "object Detail: TQRBand" now comes before "object PageHeader: TQRBand". That proves the move reaches the file, not just the in-memory list.

A band move belongs in the form design layer as a single undoable step. It returns false when the selection is not a band, or when the band is already first and is asked to go up, or last and asked to go down. It keeps the moved band selected. On the command line the direction must be exactly up or down. "Mail=left" gives exit status 2 with "--move-band takes NAME=up or NAME=down, not 'left'". A name that matches no band is a different kind of failure: exit status 1 with "has no band named Mail". I check only the end of that message, because the start carries the form path. --zoom 20 gives status 2 with "--zoom takes a percentage from 50 to 400 or 'fit', not '20'". The two errors get different exit statuses because status 2 is for a malformed option and status 1 is for an option that does not fit this form.

Undo has a gap. A value at its default is not written to the form text. If a change set Columns=2 and the snapshot before it left Columns out, restoring from that snapshot leaves the 2 in place. Undo has to reset such values to their defaults first. "LabelReport.Columns=2" goes into the undo/redo table to cover this. I also add "Detail.Height=45", since band height is now edited in the inspector, and a move-band case. Each of these must come back to the original text on undo and back to the changed text on redo.

The test for a new label report from a stock or measured sheet gets stricter. Without a data set it should print exactly one page, so p2.png must not exist. Its single sample barcode should scan as "CODE-128:Code 128". That check runs only when zbarimg is available. I am also rewording the test's comment, since it now says one label, not one per record.

The tests should pin down several things: the exact tree text, the band order in the saved file, the three error messages with their exit statuses, the new undo cases, and the one readable page of the new label report. I will number the new rows in the mistakes table and the undo table so a failure names its case.